The icon code repeats the same pixmap setup in several places: create a transparent square of a fixed size, turn on antialiasing, paint, then wrap the result in a QIcon. The pattern-command icons and the symbol-editor icons each have their own copy, with a separate size constant. I want one shared rendering path so that every painted icon has the same size and setup.

Right now PatCommandIcon and SetSymbolEditorIcon both build a QPixmap of kSize by kSize and fill it transparent. They enable antialiasing, call their own local Paint, end the painter and wrap the pixmap in a QIcon. CommandIcon does exactly the same with its own Paint. Each copy needs its own kSize, so the files can drift apart in size or render hints. The only part that differs is the Paint call, and each file keeps its own Paint in an anonymous namespace.

I'll move the shared steps into one function next to CommandIcon that takes a std::function<void(QPainter&)>. Each caller then passes a lambda that captures command and calls its local Paint. I prefer a callback over a size parameter or a shared base, because the Paint functions are file-local and their signatures shouldn't change. The pattern file no longer needs its own kSize. The new function has to be declared in a shared header, and each caller needs to include it. A test should check that the icons keep the same pixel size and transparent background as before.